On a scaled screen (a device pixel ratio other than 1), the main window does not reach the outer size it is meant to have. The client size comes out wrong by the frame. The frame the window manager draws has to be measured correctly so that the outer size comes out right at any scale.

Right now ClientSizeForOuterSize takes the frame margins that MainWindow reads from windowHandle()->frameMargins() and subtracts them from the logical outer size with shrunkBy. The platform window reports those margins in device pixels, because the window manager draws its frame in screen pixels whatever the scale. The outer and client sizes, though, are logical. At a ratio of 1 the two units agree. At 2, for example, the frame is taken off at double its logical size. I plan to pass the QWindow itself instead of a QMargins. The helper then reads the margins from window->handle() and the ratio from devicePixelRatio(). It converts the outer size to device pixels, subtracts the frame, divides by the ratio and rounds with qRound.

The Wayland case stays the same. When the frame is null there, we still return kClientUnderServerFrame. A null window gives empty margins and a scale of 1, and a missing handle gives empty margins. The header drops QMargins in favour of a QWindow forward declaration, and its comment should state the units. MainWindow::ClientSizeForOuterSize now passes windowHandle(). A test should cover a fractional ratio such as 1.5 with an odd frame, so the rounding gets checked, and also ratio 1, where the result should match the old subtraction.